The quest world-save tests, like several other quest and covenant tests, each build the same opening by hand. They make a Human player covenant, add it to the game, put a player at the start position leading it, and name him "Aldric". Some also generate a small world and its townsfolk first. When that setup needs to change, every copy has to be edited in step. The copies also call a player method without checking that a player was created, so a failure there crashes the test instead of reporting it. Each test should state only what is particular to it, using shared setup that fails cleanly.

In this file the first two tests and the join lambda of the third each repeat the same five steps. They create a TestPlayerCovenant, set its definition to "Human", hand it to game.addCovenant, call addPlayerLeading at GameData's start position, and call setName("Aldric") on the result. The first two tests also call generateWorld(0, 1, 0, 2) and createTownNpcs just before. Other quest test files carry the same Aldric block, so the duplication is not only local to this file.

Since the block recurs across files, the fix belongs in the shared test header that already defines TestPlayerCovenant. That header gets an inline addAldricLeading(Game&), which creates the covenant, adds the player and names him only if addPlayerLeading returned a player. It returns the Player*, so callers can still set stats on him or assert on it. A local helper here would only move the copy. I need to add the GameData include to that header, because the start position comes from there. In this file, the two tests that also build the world and its townsfolk get a small local townWithAldric(Game&). The third test keeps its own createTownNpcs call and uses addAldricLeading inside join, because join runs twice, before and after the reload, and must not regenerate the world.

There are two edge cases. First, the old code called setName on a possibly null player. The helper avoids that, and some callers that only need Aldric present write ASSERT_NE(..., nullptr), so a failed setup there reports a failure instead of crashing. townWithAldric returns void, so gtest's ASSERT macros work inside it. However, a fatal failure there returns only from the helper and not from the test. The callers call it bare, so that failure is recorded but the test keeps running. Second, Random::setState(0, 4242) is still called before the helper, and the helper does the same calls in the same order. The seeded results the tests compare against should therefore not move.

The byte comparison in the third test converts both buffers through the file's bytesOf. I will use ByteBuffer's own bytes() there, both for building the reload buffer from first and for checking that again equals first. That should give the same vector and reads more directly. The local bytesOf definition at the top of the file stays for now. Whether anything else in the file still needs it needs a look before it can go. The other quest test files that repeat the Aldric block switch to the helper in the same step. Some of them also repeat a save-then-copy or load-from-folder character round trip, or a computer covenant's crystal gift, and those can be folded into shared helpers too.

This is a test-only refactor, so it adds no new assertions about behaviour. The existing expectations have to keep passing unchanged. The quest table must still come back under its numbers, the plague's sick townsman must still load as he was, and the levelled, poisoned townsman must still save, load and save to identical bytes. If any of these shift, the helper has changed the setup order or the random draws and needs another look.